Several crash-safety tests kill a forked writer at some moment and then check what it left on disk. Each one has its own copy of the same fork, pipe, read-progress, SIGKILL and waitpid code. The copies have drifted apart: some never drain reports sent just before the kill, some never check how the child ended, and none retries an interrupted wait. I want one shared test-support way to run work in a child, learn how far it got, kill it mid-work and confirm it really died from that kill. Then each test can state only its work and its checks.

In this file, two tests do the crash by hand. KilledWriterLosesNoReportedWrite and KilledTransactionLeavesTheOldOrTheNewSetWhole each open a pipe and fork. The child writes an int32 down the pipe after every write or committed transaction. The parent reads a number of reports with the local readReports, sends SIGKILL and calls waitpid once. It then drains any late reports and asserts WIFSIGNALED. The same pattern appears in the option form, settings store and main settings tests, with small differences. Those tests signal with a single byte, ignore the exit status, or read only one report and never drain the rest.

The root problem is duplication, and the copies have grown small flaws. waitpid is not retried on EINTR. WIFSIGNALED accepts any signal, not just the SIGKILL the parent sent. In the first test, if the writer finishes all kWrites before the parent kills it, the child calls _exit(0). The test then fails with "ended by itself", even though the writer did nothing wrong. I'll put a helper, killPartWay, next to runInChild in the hermetic support. It returns a KilledChild holding a killed flag and every mark received. The child runs work with a report callback. When work returns, the child pauses forever instead of exiting, so a finished child still gets killed. killed then comes out false only when work calls _exit on its own, when a report write fails (_exit(125)), when the child dies of a signal other than SIGKILL, or when pipe or fork fails. The parent reads the first `marks` marks and sleeps delayMicros if it is positive. It kills, retries waitpid while errno is EINTR, and drains the remaining marks. It sets killed only when WIFSIGNALED is true and WTERMSIG is SIGKILL.

I could have kept readReports local and only fixed waitpid in each copy. That leaves five nearly identical blocks to keep in step, so one helper is better. I pass work as a std::function taking the report callback. Each test can then keep its body almost word for word. The body's own failure paths still call ::_exit with distinct codes, as the header comment asks.

For this file, both bodies go into lambdas. The first captures `reported` by value. The second captures by reference, which is harmless because the child has its own copy of memory after fork. The first test passes killAfter and a delay of 0. The second passes 2 marks and a random delay. That delay now comes from std::uniform_int_distribution<long> instead of useconds_t, to match the long parameter. The asserts become writer.killed, plus the checks that reports reached killAfter or are not empty. `reported` and `committed` still come from the last report. The <csignal> and <sys/wait.h> includes, and readReports, are no longer needed here. The support source needs <cerrno> and <csignal>, and the header needs <cstdint> and <vector>.

The other tests move to the same call. The settings-store and drive-mark tests report mark 0 just before the work starts. They gain an assert on killed that they lacked. The option form test passes 1 mark with its own random delay.

For tests, the existing rounds exercise the helper directly. What must hold is this: killed is true only for a child ended by SIGKILL, marks written just before the kill still appear in reports, and a body that exits with its own code is reported as not killed. Then the tests' "ended by itself" messages stay meaningful.